The system tab's port and link controls still carry meaningless names such as RzMemo1, RzMemo5, btn26, CLpc1, btnClose2, opencmd, ComTxt, edt6, edt7, shp3 and tmr6. Their click, change and key handlers are named after them too. Reading the serial and search code means constantly looking up which memo holds events, which edit counts replies and which button reconnects. I want every control and handler to have a name that says what it is for, so the port handling can be maintained. Behaviour, and the object names that other code or tests may look up, must stay exactly as they are.

Today the serial part of the tab wires a combo (ComTxt), four buttons (opencmd, CLpc1, btnClose2, btn26) and two memos (RzMemo1, RzMemo5) to handlers named after those controls. The same names appear in the handler bodies. opencmdClick opens the chosen port, enables btn2 and CLpc1, and turns shp3 green. CLpc1Click does the reverse and turns shp3 yellow. btnClose2Click closes every port listed in RzMemo6, clears RzMemo1, RzMemo5 and memo2, zeroes edt6 and edt7, reruns btn5Click and restarts tmr6. RzMemo5Change adds one to edt7 and trims RzMemo5 once it has more than 20 lines. None of that can be read without a map from names to roles.

The cause is only naming, so the fix is a pure rename with no logic touched. I pick names from what each thing does. ComTxt becomes portChoice, opencmd becomes openPortButton, CLpc1 becomes closePortButton and btnClose2 becomes reconnectButton, because it tears everything down and starts the search again. btn26 becomes checkButton, and RzMemo4, which it refills with the current port names, becomes supervisedPortList. RzMemo6 becomes portListAtStart, RzMemo1 becomes eventMemo and RzMemo5 becomes statusReplyMemo. memo2 becomes spareMemo, since the code only ever clears it. edt6 and edt7 become sentCounter and repliesCounter, shp3 becomes linkLamp, btn2 becomes manualTestButton and btn5 becomes searchButton. The handlers follow the control name plus the old suffix, so checkButtonClick and statusReplyMemoChange. That keeps the mechanical link between a control and its handler that the code already relies on. I could invent verb-style handler names instead, but this convention is easier to check.

The rename can't stop at this file. The header declares all these handlers and the members, and the search file uses btn5, btn6, btn9, tmr1, tmr4, tmr5, edt6, edt7, btn2, RzMemo4 and RzMemo6 heavily. The constructor and build() create the widgets, and comments that mention edt6 or btn10 must be updated so they don't point at names that no longer exist. The password handlers are in the same header, so I rename btn10 and edt4 there too. I'll leave the edtold_word family for now, because those names are at least readable.

The one real trap is object names. The constructor currently registers the timers with NAMED(tmr1) and the like, which probably turns the identifier into the object name. After the rename that would silently change "tmr1" to "nextPortTimer". Anything that looks controls up by object name, such as tests or saved layouts, would then break. So for the timers I pass explicit pairs that keep "tmr1", "tmr4", "tmr5" and "tmr6". build() still needs a look to make sure every widget keeps its old object name in the same way. The tab's own object name, "rztbshtTabSheet1", stays untouched.

Edge cases are mostly about not changing behaviour by accident. portChoiceChange must still return early on empty text and still report name.mid(3, 2), two characters only. portChoiceKeyPress must still let non-character keys through, warn on empty text and swallow the key only after focusing the open button. The reconnect path must keep its try/catch and its order: clear, zero the counters, search, then restart the activity timer.

A test should pin the observable behaviour by object name rather than by member name. Opening a port disables open and enables close and manual test, and closing reverses that. The lamp colours are green and yellow. The reply counter goes up once per status line, and that memo never exceeds 20 lines. The timers are still found under their old object names.